A batch file can set SLOPE, HIDBIAS, OUTBIAS or V_COEF to a number that the main window's training would later refuse, such as a slope of 50000 or -1, or a V coefficient of 0.001. The batch should reject such a value as soon as it reads the line, with the file, line number, allowed range and the bad value. That way nothing is run with a value that can only fail later.

Right now the batch runner's number keys only convert the text with Real and move on. The value is written into the main-window field later, and the task's training reads that field and refuses it there, after earlier tasks have already run. I want the same rule applied when the line is parsed. I don't want a second copy of the ranges in the batch code, because the two would drift apart. So I'll ask the parameter reader, from model/read_parameters.h, whether the relevant field (SlopeEdit, HidBEdit, OutBEdit or VCEdit) would accept FloatToStr of the number. I'll take its reason text and append ", not " plus the original value as written, through Fail. That way the message names the line where the key appears.

A small FieldOf helper maps each key to its control. The tests should pin down the exact messages. A slope of 50000 and of -1 should both give "slope must be a Number from 0 to 9999". V_COEF=0.001 placed after a blank line should report line 4, with the 0.01 to 9999 range. In every case the batch ends at that line, before DATA/BETA.DAT.